On the assistant screen the option buttons beside each side's board look ragged. On the ESO side and the Bachillerato side, each group of buttons sits at its own left edge and has its own width. The FP buttons should read in plain words rather than the guide's internal abbreviations, and those longer captions need room.

When the diversity list drops down on the ESO side, it covers the step caption below it. The helicopter's lowest flights on each side end on top of the option buttons or partly outside the panel.

Each side's options should form one tidy column. The diversity list should leave the caption in view. The helicopter should land wholly on its panel and clear of every button.

Right now `buildWidgets` places the option buttons from a table of hand-set rectangles, and each group has its own geometry. On the ESO panel, BDejar, BGarantia and BotDiversi sit at left 520 and are 129 wide. Biti, BtGM and CatTit sit at 528 and are 137 wide. BcBachi and BotProfe sit at 528 and are 121 wide. On the Bachillerato panel the left edges are 528, 536 and 555, and the widths are 161, 134 and 115. None of this follows a rule. It produces a staggered edge, and widths that were probably sized to the old captions.

The FP captions are becoming "FP superior a …" and "FP medio a FP superior" in the model. These are longer than the abbreviated forms, so the narrow Bachillerato buttons are the first place they would be clipped.

I want each side to be a single column with one left edge and one width, keeping every button at its current row. I'll name the left and width once per side and use those names in the table. Then the column can't drift apart again, and a later tweak changes one number instead of eight.

For ESO I take left 520 and width 145. That keeps the first group's edge, and the right edge lands at 665, which is where the widest ESO buttons already end. For Bachillerato I take left 528 and width 170, so the right edge is 698, wider than any of today's buttons there. That should still fit inside the panel, but I need to check the Bachillerato panel's width. I'm not changing the heights or tops, and the hidden-until-landing behaviour of the loop below is also unchanged.

The diversity list panel is set to 345, 0 with height 170 in `showInfoList`. That runs past the step caption, which sits at 136 in the panel's coordinates. I'll cut the height to 133 so the panel stops just above the caption.

Its close button is created at y 133 inside that panel, so it would fall outside the shorter panel. I'll move it up to 105, which with its 25 height ends at 130. The existing check that the list ends above the close button's top must still hold. I need to look at how `buildList` sizes the list so that its bottom stays under 105.

A simpler option would be to let the list overlap the caption while it is open. But the caption tells the user which step they are on, and the list is meant to be read alongside it. The FP list keeps its own geometry, since only the ESO drop-down collides.

The helicopter's landing depends on where each flight starts, and that lives in the model's `clickArrow`, not here. With the columns now fixed, the lowest flights need to start where they end clear of the buttons and inside the panel. Arrow 4's start moves up from BoardHeight − 25 to BoardHeight − 55, and arrow 8 starts 10 lower, as arrow 6 already does. The model tests' expected start tops have to follow.

For tests, the screen test should expect the diversity panel at 355 by 133. It should also check that the panel no longer intersects LabelT3, mapped into the panel's parent.

A new test should run each of the six flights to its end, from Image2 to Image4 on ESO and Image6 to Image8 on Bachillerato. It should verify that the helicopter's rectangle lies inside its panel and meets no visible button that is a direct child of that panel. The creation test's BotFP caption expectation also changes to "FP superior a T46".